The executors that move and restore items call into the recovery manager for steps they share with it, such as deleting a displaced folder, checking a link, clearing leftovers on the drive and appending manifest entries. They build a whole RecoveryManager just to reach one helper. Recovery and the executors end up knotted together, and the recovery class's public face mixes its start-up passes with plumbing the executors need. The shared steps should sit apart from recovery, so each executor depends only on them and recovery keeps just its own passes. Behaviour must not change.

Today RecoveryManager holds everything. It has its recovery passes and also the steps that OffloadExecutor and RestoreExecutor call. deleteDisplacedFolder keeps a changed folder beside the link and returns a warning, or finishes deleting the original. holdsOnlyCopiedEntries compares each remaining entry against the record's tree entries by kind, size, digest and symlink target. When there are no recorded entries it falls back to matchesChecksum. keepChangedFolder renames the folder beside the link and builds the warning text. The header also declares checkLink, isOwnLink, requireHoldsNoOtherItems, removeLeftovers and removeFromDrive as public members. That forces the executors to include RecoveryManager.h and construct a recovery object, for example in swapFolder, prepareDrive and chooseDestination.

I am moving these shared steps into their own class, ItemSteps, which owns the EngineContext. RecoveryManager inherits from it privately. Recovery keeps calling the steps as its own members without exposing them, and its constructor simply forwards the context to the base. I chose inheritance over giving RecoveryManager an ItemSteps member because recovery uses `context` and these helpers everywhere. A member would mean prefixing every call. Private inheritance keeps the recovery code untouched and still hides the steps from outside callers. The executors switch their includes and construct ItemSteps directly.

In this file that means dropping the definitions of deleteDisplacedFolder, holdsOnlyCopiedEntries and keepChangedFolder. They move verbatim into the new source, including the warning text and the fallback for an empty tree. keepDifferingOriginal and the other recovery code stay here. Anything here that calls renameBeside or matchesChecksum has to resolve through the base. I probably need to check which helpers are declared protected and which public in ItemSteps, and that no other caller of RecoveryManager relied on the moved public members. Existing recovery and executor tests should pass unchanged. It is worth pinning down that a displaced folder with an added or edited file is kept with the same warning text, and one left half-deleted is removed.